The program's help file has no topic for context number 3, so asking for help in that context only brings up a "topic not found" message box. Editor windows also point their help at a separate help file instead of the program's own. Every context the program uses should open a real topic from the program's own help file.

The parameterised HelpTopicTest checks that the help source has both a topic and a contents entry for each context the program uses. Its list runs from 1 to 22 plus 68 but leaves out 3, because the file has no such topic. The missing-topic test in HelpSystemTest depends on that gap: it calls ShowContext with 3 and expects the message box text to contain "3". Once the topic for 3 is written into the help source, 3 joins the parameter list. That test then needs a number that is truly absent, so I use 99 and check that the message mentions "99". I still need to confirm the help file has no topic 99. The whole-number matching test probably keeps 99 from being confused with 9.

Separately, TChild sets a helpFile property of "Lynxhold" next to its helpContext of 1. I drop that property so editor help resolves in the program's own file, and I leave a comment saying so. The parameter list then pins down that contexts 1 and 3 both have topics and contents entries.